When Save in the desktop program fails partway through writing a report (a full disk, a write error), the report file is left truncated or empty, and any earlier good report at that path is lost. A failed save should leave the existing report untouched and only replace it once the new one has been written completely.

Right now Document::save opens the report path with fopen in "w" mode. That truncates the old file before writeReport has written anything. If a write fails or fclose reports an error, save returns false, but the old report is already gone and a partial one sits in its place. The command-line run mode writes reports too and probably has the same weakness. So the fix belongs in a shared helper in core that writes to a temporary file and moves it over the target only on success. A second fopen/fclose pair local to this file would not do, because velmora-run would still have the same problem.

I'll pass writeFileAtomically the encoded path as a std::string and a callback that receives the FILE*. The callback captures the computation and the text form, and the form is read once from symbolicForm up front. Success means the helper returns 0. The rest of save, including updating path_ and title_, stays as it is. A test should check that a write that fails leaves a pre-existing report byte-for-byte unchanged, and that a successful save replaces it with the full text.